The editor windows for the white list and black list can't be opened from the running application. They are never created at startup. They also don't follow the language switch like the other tool windows. Users need both editors created with everything else and translated into German and English.

WinMain creates the forms one after another: quhopt, hdesign, textdesign, sdesign, einstausgabe, zusatzfunktion and so on. The header u_editwortlisten.h isn't included, so the editneg and editpos globals declared there are never instantiated. Anything that reaches for them at run time would find nothing. The fix is to include that header and call Application->CreateForm for editneg and editpos. I put those calls next to textdesign so they sit with the related design and editing windows. I'm not adding lazy creation on first use, because every other form here is created up front. Keeping to that pattern means the language-switch code can rely on the same null checks it uses for the others.

Other parts need to move with this. Tprog::sprachealles has to call LocalSpr on both editors when they exist. The test harness in TextIndexWindows has to create the editors and free them. The tests should check that both editor windows show the correct German and English captions after a language switch. They should also confirm that switching languages leaves no layout faults in either window.